When a curve is swept on a poorly chosen range, `kvt measure` gives no sign of it. It should print a single line on stderr once the output file is written, naming the better switch setting. When no other range would help, it should print nothing.

Curves also get joined by hand from sweeps on several ranges, such as a diode on 10k, 1k and 100. Today these can't be carried through the tools without losing which range each point came from. They should survive `kvt convert` to CSV with their ranges intact. `kvt convert` to a one-range .kvt should refuse clearly. `kvt params` should judge each point by its own range's resolution.

From what the tests pin down, `kvt measure` probably writes its file and exits with no comment on the range. A part can use only a sliver of the range's scale and the user never learns that moving the switch would help. For a mixed curve, the other files' tests show that a points file stores a single range. A CSV only carries a per-row range once a `range_ohms` column exists, and how convert and params treat such rows still needs a look. Two failures follow if they collapse the curve to one range. Converting would silently drop information. Fitting would use one resolution for every point, so a diode's reverse leakage would be bounded by the coarsest range's step instead of the finest.

For the advice, I keep stdout and the file untouched and write one line to stderr after the file exists, with exit status still 0. That way scripts reading the output see no change. The wording has to name which quantity falls short, the share reached, and the target. Examples are "kvt measure: the current reaches only 2 % of this range: move the switch to 10 kΩ" for a 47k resistor on 1k, and "the voltage reaches only 0.2 % of this range: move the switch to 100 Ω" for a 10 Ω resistor on 10k. A diode on 1k and a 3.3 V zener on 100 get nothing. The window's status line is meant to say the same thing for a 47k on 1k after a run. Its 10 Ω case is on 1k, where 1 % is expected.

For mixed ranges, the wrong fix would be to pick one range, coarsest or finest, and write the .kvt anyway. It looks convenient, but every point of the other ranges would then carry a false resolution. Refusing is the honest choice. `kvt convert` to .kvt exits with status 2 and writes no file. It says "kvt convert: wide.kvt: a points file holds one range, and this curve's points come from 10 kΩ, 1 kΩ and 100 Ω: write it as .csv to keep them". Converting to .csv must keep the header `voltage_V,current_A,clipped,range_ohms`, with every data row ending in its own range. A one-range curve is still written without the column, so existing files and scripts read as before.

Edge cases matter here. The ranges are listed from high to low ohms, joined with "and". A row that leaves its range empty takes the file's `# range_ohms` line. A curve mixing one known range with unknown ones still counts as mixed. Points come back in order of voltage whatever order the rows were in.

For the command test, I build the joined file the way a user would. I sweep 10k, 1k and 100 with 256 points each and keep every row of the first range. From each later range I keep only rows whose current goes beyond what earlier unclipped rows reached by more than three of that range's own steps, taking a step as 10 mV over the range's ohms. Each row is tagged with its ohms.

The assertions are as follows. Convert to .kvt is refused with the exact message and leaves no file. Convert to .csv keeps as many range-tagged rows as were written. `kvt params --json` still names the part a diode, with vf uncertainty under 0.010. Its leakage note reads "below the resolution, under" some nA or about 1 uA, the 10k step, not 100 uA. For the advice test, I run each part/range pair with 64 points, compare stderr exactly, and check the file was written.